The Q58 form uses a plain maximum length on its fields. Because of that, a name or login the device sent longer than the typing limit is cut when it is shown, and a save without any edits then writes back a value the device never had. The typing limits should still stop what the user types. Text the device sent should be kept whole and sent back unchanged when the user has not edited it.

The scan-settings dialog already handles this. It has a local validator, TLengthLimit, that tracks the field's current length through textChanged and rejects input only when it is over the limit and also longer than the current text. So programmatic text stays whole, the user can still shorten it, and typing cannot push it past the limit. The Q58 form's Edit helper needs exactly this behaviour. I'd rather share the one class than copy it, so I move it into its own header, Unit_LengthLimit.h, include that here, and drop the anonymous-namespace copy. Its behaviour has to stay the same.

In the Q58 Edit helper, I install the validator only when MaxLength is below 32767, since QLineEdit's default limit is 32767. A test should read a device whose login uses six bytes against a limit of five. It should check that the full text is shown, that a save without edits comes back as "same", and that typing one more character leaves the text unchanged.